Under sanitizer builds the tests run several times slower, so waits like RunLoop::runUntil, the GTK host's runUntil and the test HTTP server's request wait time out before work finishes. These tests fail falsely. The test process needs one way to stretch every such time-out for the whole run.

Today RunLoop::runUntil computes its deadline as steadyNow() plus the time-out, clamped at zero. Host::runUntil adds its time-out to steadySeconds() directly. TestHttpServer::waitForRequests passes the raw seconds to wait_for. Those numbers are tuned for a normal build, and a sanitizer build probably blows through them. Raising every literal time-out in the tests would slow down failures in ordinary builds and scatter the fix. A single process-wide multiplier, set once by the test main, keeps the call sites as they are. I store it in a static atomic, since runUntil's done may be checked while other threads run, and the factor is read from those waits. A zero or negative factor falls back to 1, so a bad setting cannot make every wait expire at once.

The same factor has to reach Host::runUntil's GTK path and waitForRequests, and their header comments should say so. A test should set the factor, then check that a runUntil whose condition never becomes true lasts about timeout times factor. It should also check that setting 0 reads back as 1.